The per-request benchmark for ControllerLink's two transports, raw frame and UDP datagram, should keep building and measuring against the link as the program actually uses it. Answers are taken in the shared ResponseSlot, and the controller is addressed by its MAC text, so the benchmark should no longer create its own slot or parse a controller address before sending. Its figures only mean something if they exercise the same calls the window makes.

Right now the benchmark declares its own ResponseSlotType, passes it to the ControllerLink constructor inside openLink, and builds a ControllerAddress from ControllerWire::ControllerMac with fromMacText. It dereferences that result without checking it, then hands it to sendByMac. The other benchmarks, the namespace test and the capture tool are being moved to the same shape: a default-constructed ControllerLink, answers read from the global ResponseSlot, and sendByMac given the MAC as a QString. That tells me the link's interface itself is probably changing, and this file has to follow or it will not compile. I could keep a local slot and copy the answers out of it, but then the measured exchange would differ from what the window does. The whole point of the program is the cost of that real path, so I follow the link.

The change here is small. openLink constructs the link with no argument. The sendByMac lambda takes the MAC text and passes it through unchanged. The mac constant becomes QString::fromLatin1(ControllerWire::ControllerMac). Because of that, the unchecked optional dereference goes away, and an invalid MAC now becomes the link's concern. Any measurement that waits for answers should read ResponseSlot, which still needs a check further down the file. The header comment should name ResponseSlot instead of "the link's slot". A run as root should still report "raw-frame send failed" only when sendByMac returns something other than Sent.